The declarations of `childWhere` and `childNamed` wrap their parameter lists differently from what the project's formatter produces. Running the formatter therefore leaves unrelated whitespace churn in this file. Reformat these signatures so the file is formatter-clean and future changes show only real edits.

Both helpers break their parameter list after `pugi::xml_node element,`, which pushes `int ns` onto the continuation line. The formatter would probably keep `int ns` on the first line, since it seems to fit within the column limit, and move only the last parameter down. That is `Test&& test` for `childWhere` and `std::string_view local` for `childNamed`. The continuation lines stay aligned under the opening parenthesis. This is whitespace only. Parameter order, types, the return type of `std::optional<std::pair<ChildScope, pugi::xml_node>>` and the bodies stay exactly as they are.

I'm matching the formatter's output rather than choosing some other wrapping by hand, for example one parameter per line. A hand-picked layout would just be rewritten on the next format run. I should re-run the formatter on the whole file afterwards to confirm it produces nothing further here, and check that other files touched in the same pass are also reformatted consistently. No behavior changes, so no new test is needed. The existing build and tests only need to keep passing.